Table and column design properties (the validation rule and text, Required, and similar) are not written back into the Jet file when a table is created or its columns change. They are lost in the file or left stale. Access should see the rules that were set, and a renamed column's properties should carry over to its new name.

The design API in this header can already create tables and links, change columns and add relationships. Nothing here touches the LvProp blob on a table's MSysObjects row, which is where the table's and its columns' properties live. The store has rules to record, but there is no catalog-level entry point for writing them. I'll declare `editProperties`, taking a table name and a callback that edits a `JetPropertySets`. The function reads the current blob, hands the parsed sets to the caller, writes them back, and stores Null when nothing is left. Only a forward declaration of `JetPropertySets` belongs in the header.

A callback works better than a full replacement set. Access's own properties that the store doesn't model survive the edit. When the new blob equals the old one, the row stays untouched. If the blob can't be parsed, I start from empty rather than refuse the edit. Parsing needs a reader with no page context, so the properties reader has to decode without the database's page settings, and the store's CreateTable and ChangeColumns call into this, with renamed columns passed along. Tests should cover four cases. Set a rule and read it back. Clear every rule, and the blob becomes Null. Rename a column, and its properties follow the new name. A no-op edit leaves DateUpdate alone.